The idle input benchmark compares the input task's CPU cost against only one baseline: the whole second spent in a single napclock sleep. That shows the idle floor, but it cannot show how much of the task's cost comes from being woken 100 times a second and how much comes from the work done on each tick. I want a second baseline that spends the same second in 10 ms sleeps and does nothing else, so the two costs can be told apart. The three benchmarks should measure and report CPU time per second of wall time in exactly the same way.

At present BM_IdleInputTask and BM_IdleOneSleep each carry their own copy of the measuring loop. Each iteration records a start Instant and the process CPU time, runs its body, then adds the CPU delta and the elapsed wall seconds to running totals. At the end it sets the cpu_us_per_s counter to their ratio. The input task benchmark builds a Camera and the engine_input_task. It polls the task with a ThreadParker's waker and parks until kWindow has passed. The one-sleep benchmark simply block_on's a napclock sleep of kWindow.

The gap is that the number from BM_IdleInputTask mixes two things: the sleep service waking the thread at the input tick rate, and the task's own work on each tick. A baseline of 100 bare napclock sleeps of 10 ms, in the same window, isolates the first part. I intend to sleep for missing_key::kInputTick in a loop until the window runs out, so the baseline follows the tick the task actually uses and not a literal 10 ms. I should check that kInputTick is reachable from this file and is the 10 ms tick the header comment describes.

Adding a third copy of the measuring loop would make small drift between the benchmarks likely, and the comparison only means something if all three are measured identically. So I will pull the loop into a template, report_cpu_per_second. It takes the state and a callable that receives the start Instant and runs one second's body. The helper also owns the cpu_us and wall_s totals and the counter. A small within_window(start) helper replaces the repeated duration check in the two looping bodies. I prefer a template over a std::function so the call adds nothing inside the measured region.

One detail is where the setup sits. Currently the Camera is created inside the timed loop but before the clock starts, so it is not measured. In the new shape I will create the camera once, outside the iterations, and capture it by reference. The task and parker are still built inside the callable, so each repetition gets a fresh task. But that construction now happens after start and cpu_start are taken, so it counts toward the measurement. It is a one-off cost against a second of polling, so I accept it. I will also drop ReportAggregatesOnly(false) from the input task's registration so that all three registrations match. I should check that the default reporting still prints each repetition as before.

Edge cases: the ten-ms loop checks the window before each sleep, so the last sleep can run past kWindow. That is fine because wall time is measured, not assumed to be exactly one second. The same holds for the task loop, where park can return after the window ends. Because the denominator is real elapsed time, the counter stays honest in both cases.

There are no functional tests for a benchmark. What matters is that all three benchmarks still register with Iterations(1), Repetitions(5) and UseRealTime, and that each still emits cpu_us_per_s. A sanity check worth doing when running them is that BM_IdleOneSleep comes out lowest, BM_TenMsSleeps sits between it and BM_IdleInputTask, and the task is highest. I will update the header comment to describe the new baseline and to call the single sleep the idle floor.